Two doc comments in this header, on format_general and on lower_char, run past the project's line-length limit, so the formatter check flags the file. They should be wrapped to fit, with the wording and all declarations left exactly as they are.

The comment above format_general, with its "2.7 -> "2.7", 1.5e-10 -> "1.5E-10"" example, is longer than the column limit. So is the one above lower_char about Windows-1252 case folding. Judging from how the code is being rewrapped in the other sources, the limit is probably 100 columns. Nothing else in the shown part of the header is over the limit, so only these two comments need to change. This is part of a wider formatting pass that also rewraps long calls, initializer tables and comments in other files.

I could shorten the wording instead, but I want the documentation text to stay word-for-word the same. So I let the formatter wrap each comment at a word boundary. The result is a little awkward: the "1.5E-10" example and the word "it" end up alone on continuation lines. That is acceptable for a change that only touches whitespace. No declaration, signature or constant such as exponent_chars_max changes, so behaviour stays the same. The check is that the project still builds and the existing tests pass as before, and that a formatter check over the header reports nothing.